A Huffman-coded JPEG whose first scan holds nothing but restart markers before its data ends is not refused the way an empty arithmetic-coded one is. libjpeg treats every marker as a damaged interval, fills it grey and decodes on, which is wasted work for a picture that has no image data. For a file declaring something like 12000 × 9000, that work is large. Such a file should fail with the no-rows failure, by the row decoder and by the background and mask loader alike. Files that really lose whole restart intervals but carry data after them must still decode as before.

Today `ReachedJpegMarker` only acts for arithmetic-coded data. It returns early unless there is a target, `info->arith_code` is set, the decoder is in the first row, and the marker ends the data. A baseline file cut after its scan header and closed with FF D9 is already refused elsewhere. But if restart markers come between the header and the end, libjpeg treats each one as an interval that lost its bytes, resyncs, fills the interval and moves on. No warning in the first row catches it. Nothing checks the Huffman case when the data ends, so a stretch of RSTn markers alone walks the decoder down the picture.

The fact I can lean on is that Huffman coding writes at least one byte in every restart interval. So a first scan that reaches the end of its data having seen only restart markers, and fill bytes, has no data, whatever row the markers carried it to. I plan to pass a `dataSeen` flag into the marker hook. For Huffman data, when the marker ends the data of the first scan (`input_scan_number` not above 1) and no data byte came before it, the hook leaves with `DecodeFailure::NoRows`. The arithmetic branch keeps its first-row condition, because there an empty interval can be legitimate. I will also reword the comment that explains where the data may end.

The obvious shortcut is to refuse at the first restart marker that has no byte before it, but that is wrong. A file that lost its first whole interval, or its first two, starts its data with a restart marker and then has real intervals after it. libjpeg recovers, and the rows below are the whole file's. So the check has to wait until the data actually ends and look at the whole stretch, not at one empty interval. It should also not be tied to the first row, since the decoder has already moved past several block rows by the time it sees the end.

That affects what the tests can demand. Rows of the empty intervals the decoder passes through may already have been delivered before the refusal, so "no rows delivered" becomes "at most the rows of those empty intervals": 16 per marker here, one block row each. I add cases for one restart marker alone, one followed by the end marker, two markers (32 rows), a progressive file with restart marking, and a header declaring 12000 × 9000 followed by one marker. The huge one only goes through the row decoder, because it is over the whole-picture budget for the loader. The small ones must also be refused by `LoadPicture`.

On the other side, the damaged-interval test needs to pin down that losing whole intervals is still damage inside the picture and not a refusal. That applies to both Huffman and arithmetic coding, for the first interval alone and the first two together. The failure must be `None`, and every row from 16 × intervals down must match the undamaged decode. I will turn the loop over interval numbers into a table describing each damage, the number of damaged intervals from the top, and the bytes lost, so the size check only applies where bytes were cut from the middle. This needs a helper that drops the first N intervals up to the marker that ends the last of them. It goes next to the existing one that removes bytes inside an interval, sharing the code that finds where an interval starts and ends.

A fuzz seed of restart markers alone followed by an end marker is worth adding, so the new path keeps getting exercised.